Formatting each flow entry is too slow. Writing the fixed-width port column pads it one byte at a time in a loop, which costs time on a hot path. The column should be built faster while its output stays byte-for-byte identical.

Today `vorel_port_column` writes the port's digits with `std::to_chars` into the first five bytes of `buf`. It then loops to pad the rest of the five with spaces and puts a NUL at `buf[5]`. The result is always a 5-character view: the digits on the left, blanks on the right. That loop runs a data-dependent number of times on every entry. I want to fill the eight-byte buffer in one go instead: five blanks, then NULs, with a single `memcpy` of a literal that is exactly eight bytes including its terminator. After that, `to_chars` writes the digits over the leading blanks. A `uint16_t` has at most five decimal digits, so `to_chars` always fits within `buf + 5`. The returned length can therefore be the constant 5, and I don't need to check the result. A lookup table over every port would be far too large for the gain, so I'm not using one.

Bytes 6 and 7 now also become NUL, where before they were left untouched. That shouldn't matter to callers, but I should check that the file includes `<cstring>`. A test should pin the column for 0, a one-digit, a three-digit and the 65535 port. Each case should have five characters, the digits left-aligned, space padding, and `buf[5]` equal to NUL.